The table in the definition-line test (EveryKindReadsWritesAndRegistersAsTheTranscriptSays) has grown past what anyone can review. Many rows repeat behaviour that other rows already pin down: a refused-registration case for nearly every kind, several spellings and number forms that exercise the same reading rule, and lines that differ only cosmetically. Each row adds a block to the transcript, so the expected output is long and a real regression is easy to miss. I want the table cut to the rows that each cover something distinct, keeping every kind and every outcome, so the transcript stays short enough to read.

The test walks one table of cases. Each case names a kind (Interrupt, IOAccess, IOStream, FileStream, Transfer, Stream, Connect, Control, Message, Sio), a definition line, an optional earlier line and an optional Then outcome. The results are appended to one transcript string, which is probably compared with a stored expected text. Every row therefore costs a block of expected output. Most of that output comes from rows that teach nothing new.

I look at each group and ask what a row proves that its neighbours do not. The Then::kRefused rows are the clearest case. Every kind has one, and they all end the same way: the registration is refused. I keep the Interrupt refusal, and the Message refusal because its comment says a refused record is E_FAIL there. I drop the refusal rows for IOAccess, IOStream, FileStream, Transfer, Stream, Connect, Control and Sio. I am inferring that refusal works the same way for those kinds. I should still check the registration code to make sure none of them handles refusal in its own way before I let the row go.

Next are parse variants that a sibling row already covers. For IOStream, the hex, octal and extra-field rows go. The rows kept still cover the 16-bit sign fold (0x8000), truncation (0x12345), overflow and a non-number. For Transfer, I drop the bare "t" line, the all-uppercase line and the two rows with a bad destination or mode word. The rows kept still show uppercase keywords, a short line, every width and mode spelling, wrapping numbers and the two unevaluable addresses. For Stream, I drop the wrong-count list, the bare "105,stream,s", the unevaluable row and the refused row. For Connect and Control, I drop the leading-space keyword, the empty member, a duplicate STOP line and the refusals. For Message and Sio, I drop one row per rule that another row already shows, such as a bad source word or a missing tail. I also drop the Interrupt row with a semicolon and the IOAccess row with negative fields.

Splitting the table into one test per kind is an option, but I am not taking it. The single table and single transcript are the point of this test: one place shows how every kind reads, writes and registers. Splitting would keep the bulk and only spread it across tests. Changing the comments is also unnecessary, because every rule they state still has at least one row behind it.

The edge I must not lose is outcome coverage. After the trim, every Then value still has a row. kRefused is kept on Interrupt and Message, and kExtras, kSourcesLost, kNoName and kUnevaluable each keep at least one. The kNothing rows with the false flag stay for Transfer and Stream. The Sio kNoName row uses the same line as the refused Sio row I drop, so I check that it does not rely on the refusal happening first. Each kind also keeps at least one row that registers cleanly.

Other work comes with this. Whatever holds the expected transcript has to lose exactly the blocks for the dropped rows and nothing else. The simplest way is probably to regenerate it and check that the difference is only deletions. If any surviving block changes, the rows depend on each other through shared state, and I need to understand that before going further. The test should then show that the transcript for the remaining rows is unchanged, line for line.